The amount reader only accepts NUL-terminated text, so a caller holding a field slice cannot read just that slice without first copying it. I want ReadAmount to accept a length and read nothing past it, giving the value of exactly those characters.

Today ReadAmount(const char*) reads until it finds a terminator. The plain-amount path works on a string_view field and hands anything it rejects to "the reader's way". Without a length, that hand-off probably needs a terminated copy. So I am adding an overload that takes the first `length` characters and needs no terminator. A NUL among those characters still ends the text, which keeps the two overloads consistent.

The risk is reading too far. The reader probably has a fast path that takes digits a word at a time as well as one character at a time. Both must stop exactly at `length`. The test should use texts where the characters just past the cut would change the value:
- a long digit run cut at 3 and at 9,
- zeros cut before the final 7,
- an exponent cut off ("1.5e300" at 4, "2e5" at 2),
- blanks cut before a digit,
- a tiny decimal cut before its last digit.